The compressor's editor today shows only the knob section: knobs, value boxes and captions. Nothing on screen shows the audio. The plug-in already keeps copies of each block's input and output for analysis, but no view draws them. I want the editor to show levels and analyses of the running audio: a peak meter, plus two panels of views such as the knee curve, loudness over time, spectrum, stereo scope and waveform. None of this drawing work should run while the editor window is closed. The audio path must stay free of allocation, and tests should still be able to reach the editor's controls.

Right now the plug-in class holds the editor's state itself. It keeps an array of knob pointers, one of value-box pointers and one of owned ParamLinks, all filled in by BuildEditorShell through a KnobSection. The constructor hands the result to ConnectGraphics. FeedViews already receives each block's input and output, but nothing consumes them beyond the stored copies. If I add a meter and ten panel views by growing those arrays in Vorsint, the class turns into an editor with a compressor attached.

So I'm moving all of the editor state into a VorsintEditor member. It builds the graphics and owns the links. It keeps plain pointers to the knobs, boxes, views and meter, refreshes one parameter's copies through RefreshParam, and takes the sample rate and maximum block length through PrepareForAudio. Vorsint keeps the header small: it includes the editor header and drops the forward declarations along with the array and memory includes. Its accessors Knobs, ValueBoxes and ParamLinks give way to a single Editor() reference. The editor's accessors index by ParamIndex, which is safer than the old definition-order arrays where the caller had to know that Gain sat at position 4. The test that walks the value boxes needs updating, and any other callers of the old accessors still need a look.

To skip drawing work while the window is closed, I override HandleEditorOpen and HandleEditorClose so they set an atomic open flag through SetOpen. I use relaxed ordering because the flag is only a hint to the feed and guards no other data. FeedViews will then compute block statistics and pass each visible view and the meter its share of the block. It will also handle a pending change to the block copies' length. All of this stays on the audio thread and allocates nothing. That is why PrepareForAudio runs in the constructor and in ResetProcessing with max(BlockSize(), kMinBufferCapacity), so the views size their buffers before any block reaches them. Another edge case: the views have to show threshold and ratio before the host opens the plug-in. The constructor therefore copies the primed values into the Knee and Loudness views.

Tests should pin down several things. A typed value box must still map to its parameter. Automation plus audio running while the editor draws and types must not race. Blocks up to the reserved capacity must cause no allocation. The feed must do no view work while the open flag is false. The Knee view must reflect threshold and ratio before the host opens the plug-in.